When the test harness prepares a data folder by running make_data_folder.py, the script's standard output gets mixed into the test or benchmark output. Keep its stdout quiet while still showing its stderr. It should still fail loudly when the script fails or crashes.

Right now makeData runs QProcess::execute on /usr/bin/python3 with QUAV_MAKE_DATA_FOLDER plus the options, and checks only that the return value is zero. execute forwards both of the child's channels to ours, so anything the script prints on stdout lands in our output. Because execute gives back just a single int, I can't redirect either channel.

I'll create a QProcess object instead. Its standard output goes to QProcess::nullDevice(), and ForwardedErrorChannel lets the script's error messages still reach the terminal. After start, I wait with waitForFinished(-1) so there's no timeout, since building a data folder can take a while. I treat three cases as failure: the wait returning false (which covers a failed start), a non-normal exit status such as a crash, and a nonzero exit code. Those are the cases the old status check folded together. The fprintf message and exit(1) path stay the same. A test should confirm that a run which succeeds prints nothing on stdout, and that a bad option still aborts with the message.